The runtime's test controls can only make a single memory request fail, once. Code that allocates several times, such as building caliper result sets with images and edge arrays, needs tests where every allocation from some point on fails. That is how we check that its failure and cleanup paths hold up when memory stays short.

Today csys_testing_failAllocation(k) arms a one-shot failure. The k-th alloc, realloc or clone, counted from 1, returns CSYS_STATUS_OUT_OF_MEMORY, and later requests go through again. That works for code with one allocation. The new result-set code is different: fillImages, sized image construction and the test vectors allocate several blocks in a row. A one-shot failure lets a retry or a later request succeed, so it never tests the state where memory stays exhausted. I could ask tests to re-arm the control after each call, but that is fragile. I'll add a separate control, csys_testing_failAllocationPersistent(k), that fails every request from the k-th on. It returns 0, like the one-shot control.

Both controls share one counter, so passing 0 to either of them disarms the persistent mode. The comment must say so. Tests should check three things: requests before k succeed, every request from k on fails until disarming, and after disarming with either control allocations work again.